The purge confirmation and refusal messages print counts as "N item(s)", so a single item reads "1 item(s)" and any other count also keeps the awkward "(s)". The messages should use proper singular or plural wording, such as "1 item" or "3 items", so the prompt before a permanent deletion reads cleanly.

In cmd_purge, once the preview has given a count and a human-readable size, two messages go to stderr. One refuses to run when stdin is not a terminal and --yes is missing. The other asks "Delete … permanently? This cannot be undone. [y/N]". Both write count followed by the literal " item(s)". I want a small helper, items(count), that returns the number together with the correct noun: "item" when count is exactly 1, "items" otherwise, including 0. Both messages call it so they cannot drift apart. The surrounding text, the exit code 2, the flush and the y/N read all stay as they are.

I have to define items with a type that matches count, or put it in a shared header if other commands print counts the same way. I should grep for other "item(s)" strings. Tests should cover count 1 giving "1 item", count 0 and a larger count taking the plural, and the refusal path on a non-terminal still returning 2 with the new wording.